A turn document holds only the player's own records, so there is nowhere to keep the orders allies send for that turn. Each turn should carry its allies' orders, kept per player, so they can be shown and read beside your own. They should be dropped when a new turn is opened.

Right now TurnDocument bundles the turn's GameState records with its TurnAccess. ReadOnly and WhyReadOnly derive from that access. Allies' orders have no home. If I kept them in a separate structure beside Documents, I would have to clear it by hand whenever a report opens a new document, and it could drift to the wrong turn. If I make them a member, they live and die with the turn. Opening a fresh turn gives a new document with an empty set.

I'll include the AllyOrders header and add an AllyOrderSets member called allies. It keeps one entry per player. Put replaces an existing entry for that player, as on a reload, and the entries come back ordered by player. The set also provides Find and Remove, and OrderAt on an AllyOrders looks up a single area's order. To describe those orders, the sentence helpers need versions that take an AreaRecord kept apart from game.Areas, so OrderPredicate and OrderSentence will exist. An ally's file should be read all or nothing through ReadWholeOrdersText.

A test should pin down several things. A reload replaces the entry rather than adding one. The set lists players in order. A second Remove returns false. OrderAt returns null for an area with no order. Opening a fresh turn leaves allies empty.